When a program changes the colour in a palette entry that the page is showing, without rewriting any pixel, the window must present a new frame in the new colour. A changed palette is a new picture even though no pixel's index has changed. This should be tested so it cannot silently break, and the rebuilt frame must be built only once.

The frame builder already avoids work for a page that has not changed. The existing unchanged-page test shows this: no new frame is built and the window is given nothing to do. The risk is that "unchanged" is judged only by the pixel indices. A write to `DrawingPage().palette` alone would then look like no change, and the screen would keep the old colours. I need to check how the builder decides a page is new and make sure the palette counts as part of the page. Rebuilding on every pass would fix colours but break the unchanged-page promise. Comparing every resolved output colour would also work but costs more than noticing that the palette itself differs.

The test should pin down the whole path. First store index 6 into pixel 0, build, and confirm the shown frame has brown, 0xFFAA5500. Then set only `palette[6]` to 0xFF123456 and build again. `LatestBuiltOrder` should rise and `WindowWakeups` should go up by exactly one. `ChooseShownFrame` should report changed and return the latest order. Pixel 0 should carry the new colour, while pixel 1 should keep entry 0's old black, 0xFF000000. Another build right after should produce nothing new: the same slot, with changed false. That shows the palette edit is noticed once and not on every later pass. Whether editing an entry the page does not use also builds a frame stays open here, and I leave it untested.